The game-frame benchmark only measures the heaviest frame the autopilot happens to reach while playing. That frame depends on how play goes, so it is not the worst frame the game can actually produce in one update. We want the benchmark to report a second frame as well: the heaviest one the game's rules allow. That means every cell lit and holding a block or item, the particle pool full, all ripples live, and the HUD elements on screen. It should be timed the same three ways as the played frame, with its own summary line, so render cost has a true upper bound.

Today main creates a temp directory and calls bench_Play. bench_Play drives the autopilot, times every update of play, and keeps the records of whichever update produced the most draw records. main then saves those records and runs the "prepare" child. It alternates the render, floor and sdl2 children over the rounds, prints medians and a game_frame summary line, and cleans up. Everything about the measured frame comes from whatever the autopilot reaches. That is a fair picture of play, but it is not a bound. Some cells may be unlit, some pools not full, some texts absent.

I want a second capture that builds the fullest field directly. I'll use the game's own state and operations through the harness instead of forging draw records. That keeps the records real, so draws, batching and update cost are the game's. bench_FillField calls p_BuildWalls, then visits every cell of the GridSize square. It sets each cell's flash colours, and outside an item area spanning 7 to 25 in both axes it gives full strength. Inside that area, every other cell gets strength zero and an item from a set of kinds {1,2,3,5,6,7}. After that it calls p_ResetParticles(250), adds a floating number with p_Gimme, and throws sparks while p_FreeParticle finds a slot. It adds RippleCount ripples and sets score, combo, volley, combo timer and power timer. Finally it puts the ball in the middle. I probably need game/globals.h here for nx_Game_jscrw and nx_Game_jscrh.

One subtlety is that a single update of play moves and decays things: particles age and the ball may hit blocks. So bench_WorstFrame starts a game from the menu (Press 13, two updates). It then rebuilds the field before each of kWorstFrameUpdates (31) updates, times each, and keeps the heaviest records. The median of those 31 timings is the update figure. Rebuilding every time means each timed update starts from the same maximal state instead of a decayed one.

The keep-the-heaviest logic is now needed in two places, so I'll lift it out of bench_Play into bench_Keep and call it from both loops. The whole draw-and-report tail of main also moves into bench_Measure(label, capture, rounds, frames). It owns its temp directory, prints a header line with the label, runs the children and prints the summary line prefixed by the label. It removes its files and returns false if prepare produced nothing.

main then measures "game_frame_played" first and "game_frame" second, failing with the display message if either can't be drawn. I keep the worst frame under the old game_frame label on the last line, because the header comment says the last line sums up. Anything parsing it probably wants the bound, and it still needs a look whether any script reads these lines. The header comment needs rewriting to describe both frames and the output order.

The edge cases are in the fill. p_FreeParticle returning -1 ends the spark loop, so the pool is filled exactly. The Gimme call goes before the sparks, so it gets a slot. The short-circuit in main means a display failure on the played frame skips the worst frame, which is fine. To check the result, I'd run it and confirm that the worst frame's record count is at least the played frame's, and that the temp directories are gone afterwards.